The model layer depends on the results and report layers. Girder pulls in the results outline helper just to format the "Profil: %s" title of its context menu, and it reaches profile and number-range headers through odd locations. Model code should compile without the reporting layer, so the menu title should be formatted without going through results code.

Today Girder::doRightClick builds the context-menu title with Outline::format, so the girder source includes "results/Outline.h". Its only use of Outline is that printf-style formatting. Outline also carries tree-building helpers for result output, and that is what ties the model to the results layer. The sibling joint code is dropping the same kind of dependency, along with its writeResult and createTree, and Report and PlateDrawing already move to Text::format and Text::utf8 from base/Text.h. So the plain fix is to call Text::format here too, rather than keep a thin forwarding wrapper in Outline. The title string and the "Aendern ..." entry stay the same.

The headers also move: NumberRange goes to base/, and Profile goes from model/ to files/. Here I switch the includes to the new paths. Any other file that still includes the old paths needs a look. A test should check that the menu title still reads "Profil: <name>", and "Profil: " when the section is null, and that the model compiles without results headers.